Test 12.3 (Set, activate/deactivate Power Limit) can leave the BMC's power limit activation different from how it found it. When an Activate or Deactivate reply is lost, too short or carries the wrong group extension, the tool assumes nothing happened and does not undo it. When the starting Get Power Reading fails, the tool guesses that the limit was inactive and toggles it anyway. It also never checks whether the activation actually took effect. The tool should always hand the platform back as it found it, and should say plainly when it cannot.

Today 12.3 treats every non-zero result from `activatePowerLimit` as "nothing happened". A refused Activate or Deactivate with a real completion code does mean that. A transport failure, a reply of the wrong length or a foreign group extension ID does not. The BMC may well have carried the request out and only the answer went missing. Because `limitActive` is left untouched in those cases, the restore step thinks the state already matches the start. In the cases pinned today, a lost activation ends in the not-restored line with no Deactivate sent. The emulator's reply rules now model this too: a dropped or empty reply still leaves the command done. So the test suite can actually exercise these cases.

I want a three-way outcome for each switch: done, not done, or unknown. A bridge requirement or a completion code means not done. A length error, a transport error or a wrong group extension means unknown. A valid code with the DCMI group extension means done. `limitActive` follows the switch, and it becomes unknown when the effect is unknown. The restore then sends the start state whenever the current state is not known to match. Only the restore's own answer decides between the restored and not-restored lines. If that answer is lost too, the run must still report not restored.

The same idea covers the start. If Get Power Reading fails, whether by transport error, 0xC1 or 17 bytes, the starting activation is unknown. Guessing "inactive" and toggling could leave a limit switched on that was off, or the reverse. In that case I write the limit back with Set Power Limit only. I print that the activation was left as found because its starting state is unknown, and I send no Activate or Deactivate. The verdicts stay as they were: a pass for 0xC1, a failure for the length error, an abort for the transport error. Where no limit exists, as with the 17-byte reading and a Get Power Limit answer of 0x80, the skip and restored lines must appear without the unknown-state line.

There is a second problem. After a successful activation, the code assumes the limit is active. I want to ask for the power reading again and look at the state bit, 0x40. If the bit is still clear, the reading does not follow the activation. Deactivating based on my own bookkeeping would be guessing, so I leave the limit active and say so. That message must also mention that Get Power Limit reported an active limit. If the second reading fails, for example with 0xC1, I keep the normal restore, and this second reading must print nothing of its own.

Each 12.3 case that successfully activates an inactive limit and then deactivates it now sends six requests instead of five, with a READ_ALL between ACTIVATE and DEACTIVATE. Every such case needs that extra reading in its script. The inactive-limit case should forbid both new messages. The transport-failure row changes name and expectations: it now ends at SET_SAVED and prints the unknown-state and restored lines.

The new cases cover the following. An empty or foreign activation answer is undone. A lost or short deactivation of an active limit is undone by an Activate, and for the lost one "successfully deactivated" must not appear. An undo that itself gets no answer counts as not restored. A second reading with the bit clear leaves the limit active and still counts as restored. A second reading with 0xC1 deactivates normally without mentioning 0xc1. A separate test should count the lines mentioning the power reading during a full pass. It should find only 12.1's four, which proves the extra read is silent.